When an upload is cancelled, the transactional upload can end badly in its last step. If the cancel arrives while the fully sent file is being renamed into the target's place, the rename may be cut short. The caller then cannot tell whether the new file or the old one is in place, and a temporary file may be left behind. Also, a cancel that arrives during the fallback steps gets forgotten, so queued work may still run. Once a file is on the server whole, putting it in place should always finish, and the cancel should still stop everything after it.

Today replaceTarget tries renameCommands from the uploaded name to the target. If that succeeds, or if reply.aborted is set, it returns at once. Otherwise it does m_abort->store(false) and goes on with the fallback: move the old file aside, rename the new one in, and so on. This has two faults. A cancel that lands during the first rename aborts it through the progress callback. The caller is then left with a whole file under a temporary name and no clear answer about the target. And clearing the abort flag throws away the user's cancel. That flag is probably shared with the client that queues requests. The publisher now keeps several requests in flight on each of two connections, so a lost cancel could let the queued files keep going.

Instead of clearing the flag, I want the worker itself to ignore it for the length of these steps. I add a member flag that progress checks: it returns 1 only when abort is requested and the worker is not inside this step. replaceTarget becomes a thin wrapper. It sets the flag, calls the old body (moved into renameInPlace), clears the flag, and returns the code. The early return on reply.aborted goes, because the rename can no longer be aborted that way. The store(false) goes too. The user's cancel stays set and takes effect on the next request. I have to make sure every path out of renameInPlace goes back through the wrapper, which holds as long as it only returns. The flag must not be left set after an error either.

For tests, the cancel scenario should show that every sent file is whole on the server and that no temporary file is left. It should also show that the unsent ones match notSent. With two connections and queued requests, more files may still finish after the cancel. The expected sent count widens to between 1 and 4, and notSent needs sorting before comparison, since lanes finish out of order.